Ctrl+M opens the flight map panel from the main window. Once the panel has focus, though, pressing Ctrl+M again does nothing, and the user has to reach for the mouse to close it. The same shortcut should close the panel from inside it, so keyboard users can toggle it both ways.

FlightMapPanel is a QDialog. It already overrides closeEvent but does not handle key presses, so a Ctrl+M pressed while the panel is focused falls through to QDialog's default handling. The main window's shortcut is probably scoped to that window and does not reach the separate dialog. The smallest fix is a keyPressEvent override on the panel. On exactly Key_M with modifiers equal to Qt::ControlModifier, it calls close() and returns, which sends the close through the existing closeEvent path. Every other key goes on to QDialog::keyPressEvent, so Escape and the map widget's own arrow and Return keys keep working. Using close() rather than hide() matters so that whatever closeEvent tidies up still runs.

Checking modifiers with strict equality means Ctrl+Shift+M does not close the panel. The header needs the override declared under protected, and the source file needs the QKeyEvent include. A focused test should open the panel with Ctrl+M, send Ctrl+M to the panel itself, and expect it to be hidden. It should also send plain M and expect the panel to stay open.